When a first-make reader's serial line goes away, for example the device is unplugged or the far end hangs up, callers now get the raw transport code -9. Callers expect -4, "reader not answering", as before. The outcome should stay the same, now without the long waits.

At present statusMapping returns any non-zero return code unchanged and looks at the status byte only when the code is 0. The command library has learned to fail commands at once with -9, "connection lost", when a link's line has gone, instead of waiting out the time-out. That -9 now leaks straight through to brnWriteItems and the read calls. Before, those callers saw a silent line as the reader not answering, BRN_ERR_VERSION (-4). I want to keep that contract and only make the failure fast. Anyone who needs to tell the two cases apart can ask brnReaderConnected.

I'll name the code kLineGone in the header so the mapping doesn't rely on a bare -9. I'll also update the comment on statusMapping. The mapping itself checks kLineGone before the general non-zero rule. Every other non-zero code, -4 included, still passes through as it is. The unit table should drop the old {-9, 0x00, -9} case and expect -4 instead. A writing test should check that a line hung up mid-write returns BRN_ERR_VERSION well inside the write's 6 s time-out, and that later commands fail quickly too.